Some installer error boxes still speak English, or give no useful reason, when the installer runs in Chinese. If the user closes pkexec's password dialog, or root authorisation is not obtained, the udev rule box shows only pkexec's raw English words. If a menu program is refused, for example because its file was replaced by a link pointing out of the program folder, the reason is always English. Each of these boxes should say why in the interface's language. Tests should check the text of the box the user actually sees, and should be able to save a picture of it.

Today `TWinInfoF::RuleBtnClick` builds its failure text from message 303. It adds our own words only for `RunNotStarted` and `RunNotFinished`. Any other exit code just appends pkexec's error string. So when pkexec exits with 126 (its password dialog was closed) or 127 (no authorisation, or pkexec failed), a Chinese user sees something like "udev 规则未安装: Not authorized". The menu side has the same kind of gap. `ResolveProgramFile` refuses names with English literals such as "the file lies outside the program folder". `StartMenuProgram` passes that reason straight into the error box, whatever language the menu is in.

For pkexec, I'll treat 126 and 127 as known codes and give each its own installer message (325 and 326). I'll keep pkexec's own English words after ours in parentheses, because they can still help someone diagnose a problem. When the error string is empty, there are no parentheses. For the refusals, I'll turn the literal reasons into installer message numbers 318 to 324 and look them up with `GetInstallerText`. A `chinese` flag goes to both `ResolveProgramFile` and `StartMenuProgram`. The flag defaults to false, so existing callers keep the English wording. `TForm1::RunMenuCommand` passes `context_.Chinese`, and the Keil driver installer passes its `chinese` too. I considered mapping the English strings to Chinese in the form layer, but that would tie the translation to the exact wording of strings that live elsewhere. Message numbers keep every reason in the same table as the rest of the installer's text.

The launcher failure path already uses `MsgCannotStart` plus the program path. That box should come out as exactly "cannot start " or "无法启动 " followed by the canonical program path, with no row-name prefix. That is probably how the launcher's reason is passed through today, but I'll check before asserting it. A refused link-out file is named by its row first, so it reads "Tessio: " followed by the translated reason. In both cases nothing may be started.

One existing expectation changes. The pod-port dialog test's runner probably returns 127 with "Not authorized". Its error text should now start with "udev 规则未安装: 未能获得 root 授权, 或 pkexec 出错 (Not authorized)" and then the root-command line.

The tests so far recorded calls on a `ScriptedPrompt`. That proves what was asked for, but not what a user reads once Qt translations are in place. I'll switch these cases to a real `TQtPrompt` on the form, after calling `UseQtTranslations` with the case's language. I'll add a helper that polls `QApplication::activeModalWidget` every 20 ms while the click runs. It takes the visible `QMessageBox`'s text, accepts the box, and stops polling. When `ORLO_SCREENSHOT_DIR` is set, it also saves the box's picture under a name built from the code or case and the language, so the boxes can be reviewed by eye. If no box appears, the helper returns an empty string and the prefix check fails clearly. Each test sets translations back to English at the end, so later tests don't inherit Chinese.

The tests should pin down several things. Codes 126 and 127 in both languages must start with the expected wording. The not-started and not-finished cases must still read as before. A menu program whose file is a symlink to /bin/sh must be refused as outside the program folder, in either language, without starting. A failing launcher must produce exactly the cannot-start text with the canonical path. Every Chinese text must pass `StyleFaultOf`. A menu-test case should also check that a ".." name refused with `chinese` set reads "../OrloSTC: 不允许使用 \"..\"".